The movie writer tests check the wrong things in a few places, so they can fail on a correct movie or pass on a broken one. The slot count is read from the demuxer's index rather than from the stream length the file declares. Packets that carry only a decode timestamp come back without a usable position. The constant-rate playback check insists on one particular way of filling empty slots. The compressor test compares the third picture against the wrong source frame. The tests should check what the writer actually guarantees.

Right now `ReadMovie` fills the slot count from `avformat_index_get_entries_count`. That counts whatever the demuxer chose to index, which probably depends on the container and need not include the empty slots. What the test really means is the stream's declared length, so I'll rename the field to `streamLength` and take it from `stream->nb_frames`. The comment already says "empty ones included", which matches. The packet positions have a similar weakness: a demuxer may hand back packets whose `pts` is `AV_NOPTS_VALUE` and only fill `dts`. For these intra-only streams the two agree, so falling back to `dts` keeps the pts assertions meaningful instead of comparing against a sentinel.

The constant-rate check in the skipped-positions test assumed slot 3 shows frame 1. A converter to 15 fps may round the next frame forward by up to half a slot, so slot 3 can show either frame 1 or frame 4, and both are acceptable. What matters is that empty slots repeat a neighbour instead of shortening the movie. So I'll still require six frames, shown[2] equal to shown[1], and shown[4] different from shown[1]. I'll also add that shown[5] differs from shown[4], which pins down that the last slot holds its own picture.

In the every-compressor test, `pictures[2]` is the third recorded frame, which sits at pts 3 because a slot was skipped. The reference bitmap was built with seed 3 when it should use seed 2, the third frame recorded. The PSNR comparison was therefore measuring against the wrong picture. I'll fix the seed and note why in a comment.